Calling the per-node equation lookup with a missing (null) node does not return a clean empty result, so only callers that check for the node first are protected. A missing node should give no equations, so that one-node elements like a spring can compute local deformations without special handling.

Right now GetEcuacionesNudo goes straight to GetGDLNudo(nudo) and builds the equation vector from it. The only guard against a null node sits in GetEcuaciones, which tests N1 and N2 before calling. Any other caller that passes an absent end node, such as N2 of a one-node spring, depends on each subclass's GetGDLNudo coping with null. The spring's GetGDLNudo happens to return empty for null, but the base lookup itself promises nothing.

I'll put the null check at the top of GetEcuacionesNudo so that it returns an empty Vec<int>. GetEcuaciones can then call it for both nodes with no conditional, and an empty result keeps the concatenation correct. The header comment needs to say that the result is empty for a missing node. Code paths like CalculaDeformacionesLocales probably also ask for the rotation per node, so the test spring needs a CalculaGiroNudo override that returns an identity for N1 and an empty matrix otherwise. The test should check that GetEcuacionesNudo(nullptr) has zero entries and that the spring's local deformations have two terms.